The source tree's formatting has drifted. Many lines run well past the width the rest of the code keeps to: long function signatures, test-table entries, German message literals, assertion lines and trailing comments. Include order is not consistently alphabetical, and short `switch` cases are squeezed onto single lines in some places but not others. This makes the code harder to read and produces noisy reviews whenever someone's editor reflows a line it touches. The whole codebase, tests included, should follow one consistent layout, with no change to behaviour or to any user-visible text.

At the moment this test file, and the controller and export code it exercises, are laid out by hand. Several lines are much longer than the rest: the `enter` helper on `Desk`, the `VatOnNoNumber` `Refusal` entry, the expected texts in `ItemRefusalTexts`, the alert message check in `EditItem`, and the two `EXPECT_FLOAT_EQ` lines whose trailing comments push them wider still. The `cases[]` table in `ItemAmount` is packed two entries per row and aligned into columns by hand. Elsewhere, `amountFieldText` keeps each `case` on one line, and an export test includes `print/printable_text.h` between the bookkeeping and core headers instead of in alphabetical order.

The underlying problem is that nothing enforces a layout. Each hand edit picks its own wrapping, so the style stays uneven. The fix is to apply one formatter pass across the tree at a fixed column limit. That pass should only break lines, sort includes, put `case` bodies on their own lines and align adjacent trailing comments. It must not touch tokens that carry meaning.

I am going mechanical on purpose, even though the code invites a nicer hand reflow. The tempting alternative is to re-split the long German strings at natural phrase boundaries, or to fence them off from formatting. Either would leave spots the tool does not own, and the drift would return. So I accept the formatter's splits even where they look odd. One example is `"vorher "` followed by `"angeben haben, "` followed by `"ob der Posten…"`, which now spreads over an extra line in the test.

The main risk is string literals. Adjacent literals concatenate, so a split is harmless only if every space stays inside a fragment. In the `u"…"_s` test strings the suffix sits only on the last fragment, which still forms one string. In `kNoAmount`, `kUnknownAccount` and `kEditMarkedMessage` the pieces inside `QStringLiteral` are plain adjacent narrow literals, so they still form one string. The CSV expectations contain `\xfc` and `\xf6` escapes. I need to check that no split lands right after one of those escapes, where a following hex-looking character could change how the escape is read. The splits I expect fall after `"zweite "` and `"Beratung & "`, away from the escapes.

Other spots need the same checking. When `EXPECT_EQ(...) << c.typed.toStdString()` is wrapped, the streamed message must still attach to the same assertion. The three-way `||` in the `showCancel` check must keep the same grouping. In the overview `Builder`, the header row and the "mit Steuern" and "ohne Steuern" rows must stay in the same order after rewrapping. The `if` in `amountFieldText` must keep its tolerance expression intact. The rest of the tree probably needs the same pass, so the change spans the controller sources, the print builder and the other test files, not just this one.

For verification, the existing tests are the check, and they should pass unchanged. `ItemRefusalTexts.AreExactlyTheProgramsWords` is especially useful. It compares the split constants in the controller against the split literals in the test, so any lost or doubled space on either side shows up as a failure. The CSV tests do the same for the escaped export strings, and the `Refusal` parameter table checks that the reflowed messages still line up with each case. No new test is needed. A formatter check run in CI would keep the tree from drifting again, but that is a separate decision.